The fuzz smoke runner that runs with every test only mutates the target's built-in seed texts or random bytes. It ignores the corpus directory that libFuzzer starts from, so inputs collected there are never exercised in ordinary test runs. It should accept that directory and treat its files as seeds too. The pass must stay reproducible whatever file system it runs on.

Right now main collects seeds only from lexiflipFuzzSeeds(), when the target defines it. It then drives a fixed-seed mt19937_64, so each run either uses random bytes or mutates those seeds. The first argument is the number of runs. I want an optional second argument naming a corpus directory, read with std::filesystem::directory_iterator. Each file is read in binary mode through istreambuf_iterator and appended as a seed. I use the error_code overload so that a missing or unreadable directory just contributes nothing. That way a target without a corpus yet does not fail the smoke test.

Directory iteration order varies between file systems. If I leave it alone, the same random stream would pick different seeds on different machines and a failure could not be reproduced. So I sort the whole seed vector after loading, which only happens when a directory is given. The usage comment in the header needs updating. A test could check that two runs over the same directory take identical paths, and that an absent directory still runs.